Tables created with compression mode 2 or 3, the two PPMd modes, cannot store any BLOB value. Every write or append that carries one fails with "compression mode 2 is not available." The codec exists but is switched off. These strong modes should work like the other modes: values compress, read back intact, survive reopening and compaction, and stay fast for large tables full of small memos. The tests should stop relying on mode 2 failing.

Right now, when the mode is cmPPMdFast or cmPPMdMax, TBlobValueCodec::Encode throws before it ever calls aaCompressBuffer. So any table opened with mode 2 or 3 refuses every value. The "failed append leaves nothing behind" test depends on that refusal: a mode-2 table is its way of making aaWriteBLOBValue throw. I am taking out that guard so the PPMd modes go through aaCompressBuffer like the other compressed modes. TPpmdModel holds its arena in a std::vector sized to megabytes, and constructing the vector zero-fills all of it. That cost comes on every value, so thousands of small memos would each pay for a full clear. The model only reads what it has written since its restart, so I am switching to an uninitialised new uint8_t[] held in a unique_ptr. Then a small value touches only the pages it uses.

The failed-append test still needs some way to make an append throw. Exhausting the row identifiers with ReserveRowIds(INT32_MAX) makes aaAddRecord refuse with "no row identifier is left". The test still checks RecordCount and directory RowCount stay at 1, and now also that no blocks were written. The same test can then show that mode 2 writes and reads back a 5000-byte value and that StoredSize comes out below 5000.

For broader coverage, a new test in another file writes 10,000 memos with mode 3. It checks every memo after reopening the table and again after CompactDatabase, because compaction re-encodes the values and a mistake in state handling would show up there.